When the user switches the interface language, the window's menus and labels are translated, but message boxes and standard dialogs still show Qt's built-in English buttons and texts. Switching language should also switch those toolkit texts, and switching back to English should restore them.

Right now LanguageController::apply loads the language's profile file, runs translateWindow on "Form1", and hands the profile to ui_.texts. Nothing tells Qt which locale to use. QtTranslations already exists and can install or remove a Qt translation through load(locale), but apply never reaches it, so message-box buttons stay English. I'll make QtTranslations implement a small ToolkitTexts interface whose useLocale calls load. QtServices will own a QtTranslations instance, and Services gets a nullable pointer to it. apply then calls useLocale with localeForLanguage(language) when that pointer is set. Going through Services rather than calling QtTranslations directly keeps the controller testable without a QCoreApplication translator, and the null check covers callers that build Services without it.

The fake services need a RecordingToolkitTexts that appends each requested locale. In the language test I'll assert that it saw "en" at startup and "de" after choosing German. After switching back to English, the last locale it saw should be "en".